Today the preset and audio loaders report results in ways that read backwards and differ from one another. `savePreset` and `loadPreset` return an optional error, so a successful save is written `ASSERT_FALSE(savePreset(...))`. `parsePreset` returns a struct holding values plus an optional error. `loadAudioFile` returns a file with an `ok()` method and an `error` string. I want one result convention across these calls: the result is true on success, gives access to the value, and gives the error only on failure. Call sites and tests, including the disk-fault tests, should then read naturally.

Right now `savePreset` and `loadPreset` hand back something optional that holds a `PresetError` only when the call fails. Every caller tests for its presence, so the disk-fault tests begin with `ASSERT_FALSE(savePreset(...))` to mean "the first save worked". The failure paths do `ASSERT_TRUE(error)` and then read `error->code`, `error->line` and `error->reason`. `parsePreset` returns a `PresetParse` with `.values` and `.error`. `loadAudioFile` returns an `AudioFile` with `ok()`, an `error` string and `samples`. That makes three shapes for the same idea, and the preset one inverts truthiness, which is an easy way to write a test that passes for the wrong reason.

I want a single expected-style result: it converts to true on success, `*` and `->` reach the value, and `.error()` reaches the failure. For `savePreset` there is no value, so the result only carries success or a `PresetError`. `loadPreset` still writes into the state passed by reference and reports the same way. `parsePreset` yields the parsed values directly, and `loadAudioFile` yields the `AudioFile` or a message. I could instead keep the optional and wrap it in a helper, or return a bool with an out-parameter. But that keeps two conventions alive, and the out-parameter form loses the error detail the tests check, such as the path and "No space left" in the reason. A single result type lets every caller use the same `if (result)` / `result.error()` pattern.

Calling `.error()` on a successful result is probably not valid, so every failure check has to assert falsity first. That is why the fault tests do `ASSERT_FALSE(saved)` before `saved.error()`. In the success assertions I stream `read.error().describe()` after `ASSERT_TRUE(read)`. I believe gtest only evaluates the streamed message when the assertion fails, but I should confirm the result type behaves as expected in that path. For audio, a failed load no longer yields an `AudioFile`. The old checks that the sample buffer was empty and its capacity stayed small have nothing left to check, so the error message is what remains to assert.

The behaviour under faults must not move. A full disk gives `kPresetDiskFull` with line 0, and the reason names the preset path and contains "No space left". The old bytes stay on disk, the folder holds only "party.lcf" and "filler", and a load still returns the old state. Once the filler is removed, a save succeeds and writes exactly `formatPreset(presetValuesFromState(changedState()))`. Running out of inodes also gives `kPresetDiskFull` and leaves the entries unchanged. A read-only remount gives `kPresetPermissionDenied` while loading still works. Only the way the outcome is read changes.

Beyond the preset save-fault tests I need to update the plain preset file tests, the parse tests and the analyze tests, where `audio.samples` becomes `audio->samples`. The production callers matter too: the CLI's preset and audio loading, and anything else that tested `has_value()` on a preset error. I still need to look through those call sites, because a missed one may still compile and silently flip its meaning.

The tests should pin down three things. The truthiness direction must be right on success for save, load and parse. Each failure must keep its exact code, line number and reason text. On-disk state and directory contents must be unchanged after a refused save. The CLI test that prints a failed save on one line with status 1 should keep passing once its first save check is flipped.